When a payroll update run is killed in the middle of its commit (for example, the USB stick is pulled), the database journal rolls the run back at the next open. But the report packed beside the commit may already sit next to the database, written for the outcome of a successful commit. The folder then holds a report whose contents say the run was saved when nothing was. After such a kill, the only file left should be the provisional "-未完成" report, and it should be empty. Users must never find a report claiming changes the database does not hold.

Today the report's workbook is written straight into the provisional file at `path()`. It is packed beside the commit for the expected outcome. If the run ends otherwise, `forgetPacked` truncates or unlinks the file, and the destructor does the same when `expected_` is set. None of that runs under SIGKILL: no destructor, no `runEnded`. So a kill after packing but before the journal is finished leaves a whole workbook under the "-未完成" name, describing a commit that the next open rolls back. Emptying the file sooner, or more carefully, cannot help, because the kill skips every cleanup path.

So the packed workbook should never touch the disk until the outcome is known. I will create a `memfd` in `open()` and hand the workbook `/proc/self/fd/N` as its path. In `runEnded` I copy it into the provisional file, and only call `publish()` if the copy succeeds. `forgetPacked` and the destructor's cleanup become unnecessary. A failed copy leaves the file under its provisional name, empty or cut short, and never published.

One catch: `ReportWorkbook` derives its temporary-rows folder from the path's parent. That would now be `/proc/self/fd`, and the rows must stay on the report's own medium rather than in memory. So the constructor needs an optional `tmpFolder`, and I will pass it the report's folder. Its error messages should drop the path, since `/proc/self/fd/N` means nothing to a user.

The test forks a child with `FaultyVfs`. On the first sync of a "-journal" file, the child sleeps long enough for the packing to finish, then raises SIGKILL. The parent then checks that the child died by a signal and that the payroll state is unchanged. It also checks that exactly one report exists, named "-未完成", with size zero.